When the user picks another open file from the Window menu's list of child windows, the window being left is not handled the way the "PreviousFile" setting says. That setting already decides what happens to the previous file when a new one is opened: it is minimised, closed, or left as it is. Switching windows through the Window list should follow the same rule, because it is the same act of leaving one file for another. This needs tests for each of the three choices. The existing Window-menu test also needs to keep passing whatever the default setting is.

Today the frame's Window list entries (the test uses command 4100 for the first child) only activate the chosen child. The window left behind stays exactly as it was. The "PreviousFile" rule lives in gSettings as minimisePrevious and closePrevious. Opening a file already applies it to the active child. Picking from the list skips it, so a user who set "Close" or "Min" finds old windows piling up when they switch that way. The frame's shared header now declares Frame_BeforeOpening, which applies the rule to a given child, or to the active one when passed null. The fix is probably to call that for the active child before letting the default MDI processing activate the chosen one. I will not reimplement minimise or close inside the list handling. Reusing one function keeps opening and picking identical. It also routes closing through Frame_CloseChild, so an editor's own procedure can still refuse.

Some edge cases need a look. With "Close", the left window disappears, but the picked one must still end up active, so the rule has to run before activation or at least not undo it. Picking the window that is already active should probably leave it alone. I still need to confirm how the frame handles that. The existing Window-menu test switches windows with 4100 and then checks that first is active. It must now pin the rule to "leave" by setting both flags to zero. Otherwise its later counting and arranging assertions would depend on whatever the settings happen to be.

The new test loops over Min, Close and NoChg. Each time it creates first and then second, which leaves second active, and picks entry 4100. It then checks three things. Second is gone only under Close. Second is iconic only under Min. First is the MDI-active child in every case. After each case it destroys both windows, the second only if it still exists, so the next case starts clean.